Deep script recursion runs out of native stack too soon when the recursive call sits inside a binary operand, as in f(n) + 1. Each level costs far more stack than a primitive addition needs. Recursion like this should reach much deeper before the stack check triggers.

Today jsOpBinary::execute does everything in one frame. That covers evaluating the operands, the fast primitive path through ConstantOps::applyBinary, and the object path. The object path holds an ObjectRef for the left object, looks up an overload method, builds a TVVariantArray of arguments and an answer Variant, and calls the operator method before combine. The compiler reserves stack for all of that on every call, so each level of f(n) + 1 carries the whole frame even when both operands are primitives. I will move everything after the primitive check into a separate objectOperands, declared [[gnu::noinline]] so the compiler cannot fold it back in. That keeps the per-level frame of execute small. It is better than trimming locals by hand, because the object path really needs those locals.

The split must keep behaviour the same. The overload lookup on the right-hand object, the reversed flag, the errorPending check and the final combine all move over unchanged, with rightValue passed by reference.

Separately, I am giving jsOpList an evaluateInto that takes a raw Variant pointer, so callers can fill a frame's slot block directly. The TVVariantArray overload forwards to it and must skip an empty list, because it takes &values.at(0).

Tests should check three things. Operator overloading still works in both the normal and the reversed direction. Deep recursion through f(n) + 1 goes deeper than before and still reports a stack overrun cleanly at the limit. An empty argument list still evaluates.